The message dialog only offers Ok, OkCancel, YesNo and YesNoCancel. Closing unsaved work, or offering work an ended editor left behind, has to be squeezed into Yes/No wording. Those prompts should have clearly labelled choices, Save/Discard/Cancel and Recover/Discard/Later, with a sensible default.

MessageButtons today has four variants, and MessageAnswer reports only Ok, Cancel, Yes or No. A caller asking "save before closing?" has to map Yes to save and No to discard. That makes the buttons unclear and ties callers to that mapping. I'm adding SaveDiscardCancel and RecoverDiscardLater to MessageButtons, and Save, Discard, Recover and Later to MessageAnswer. I'm not reusing YesNoCancel, so the intent is explicit at the call site and each backend can label and default the buttons properly. A comment on the enum records which button is the default for each set.

The Qt backend has to follow. Save/Discard/Cancel maps straight onto QMessageBox standard buttons, with Save set as the default. Qt has no standard buttons for Recover or Later, so toQtButtons returns only Discard for that set. showMessage then adds Recover as a custom button, made the default, and Later as the escape button. After exec it checks clickedButton before falling back to the standard-button switch, because the return value doesn't identify custom buttons. Any other platform backends probably need the same cases. A test should pin each button set to the answer it returns, including Escape giving Later.